When a grid cell edit can't be written (for example "ottanta" typed into a numeric column), the grid stays stuck on that row. Pressing Esc while the grid has focus should drop the refused edit so the record shows as stored and the grid can move again.

Right now a refused grid edit stays pending on the record source. The attempt to select another row is refused with a single message that quotes the bad value, and the source's current row stays at 0. In RegisterWindow::keyPressEvent, Esc only seems to cancel an edit when the focus is in the field that holds it. With the focus on the grid, nothing drops the edit, so the user is trapped. I'll widen the Esc handling: after the existing checks, loop over m_sources, call cancelEdit on the first one with hasPendingEdit, accept the event and return. This covers any pending edit in the window, including a save another desk refused, and avoids special-casing the grid. One thing I still need to check is whether the grid's own Esc handling swallows the key before the window sees it.

The test should do several things. Set invalid data in column 6, try to select row 2, and confirm exactly one message containing «ottanta». Confirm the current row stays 0 and the grid's current index returns to 0. Then focus the grid and press Esc. After that, the test should confirm there is no pending edit, that selecting row 2 now moves the source to row 2, and that no second message appears.